When a service running inside the device host shows a message box, the box is attributed to the host's own process id. Device code should see its own identity. Service code should report the services process id, and this test should expect that id rather than the host's.

Today GetCurrentProcessId simply returns getpid(). So any service code loaded into the device host answers with the host's pid, and the menus test currently asserts exactly that: it compares box->pid to HostConnection::instance().hostPid(). That leaks an implementation detail. On a real device, service code belongs to services.exe, so a message box it raises should carry that process's id. The kernel side is changing so that a device-host thread can answer for the device process its code belongs to, through ce::ProcessIdentity::current(). With that in place, this test should compare against ce::ProcessIdentity::kServicesProcessId instead.

I keep the check that the pid differs from child_, and I update the failure message to say the box comes from service code running as services.exe. The test needs the process_identity header. GetModuleFileNameW needs the same identity treatment. OpenProcess also needs a separate life pid so that waiting on such a process watches the host. Those belong to other files. What this test pins down is that a box raised by a service is reported with the fixed services pid, not the host's pid or the client's.